The simulated exchange's change feed only tells listeners about order, position, instrument and execution rows. A client subscribed to the realtime feed never sees the order book, the account's margin, public trades or minute trade buckets move as the exchange runs, so those tables go stale after the first snapshot. The exchange should report changes to these tables too, the way it already does for orders and positions. Book levels should be sent as delete/update/insert batches. A minute's bucket should be sent once its minute is over.

Today report() does one thing. If the before row is null it sends an insert; otherwise it sends an update with whatever changed_fields() finds. on_change only stores the observer, so nothing knows what the book or margin looked like when the listener attached. Those tables are derived: order_book(symbol, depth) and margin_record(...) are recomputed from state. There is no single row whose before and after could be passed to report(). I have to keep the last shown version myself and diff against it.

So on_change snapshots every listed symbol's full book and its nearest-levels book, plus the margin record, at the moment the observer is set. It clears those snapshots when the observer is unset. After any instrument change, and after an order change whose row is a Limit, report() also calls report_book for that symbol. After any position or order change it calls report_margin, which feeds the margin through report() against shown_margin_ and then stores the new one.

Listing a symbol after the observer is attached has to report its book as well. There is a catch in order_book: it numbers levels by std::distance into the instruments map. Listing a symbol that sorts earlier would renumber the others, and every level id would change. I plan to number by first-listing order instead, with try_emplace, so relisting a symbol keeps its number.

Trades and buckets belong in the print path, with the book diffing done by book_changes(). Tests should pin down several things:
- placing and cancelling a limit order yields insert and delete level batches;
- margin updates carry only the fields that changed;
- listing a new symbol leaves the existing level ids unchanged;
- attaching the observer late reports only changes made after it attached.